In the OptionsBoxWidget test OnlyTheBoxTogglesEntryZero, the note that y = 274 is the label row is a trailing comment at the end of a very long line of miss coordinates. It is easy to overlook and makes the line harder to read. It should be easy to see while the test behaves exactly as before.

The test first checks that a click at (355, 273) hits the box and toggles entry zero off, with lastToggled at 0. It then runs through an array of misses. Each miss sets box.hit to true and expects HitTest to return false. The third miss, at y 274, is there because that row belongs to the label, not the box. The trailing comment already says this, but it sits after four brace-initialized Click entries, so in a narrow editor or review pane it is cut off. A reader scanning the array can easily miss why (340, 274) is included.

My fix is to move the note onto its own line just above the array, written as a full sentence. The coordinates, their order, and the loop stay exactly as they are, so nothing about the test's behaviour changes and no other file needs updating. I could split the array across several lines and put a comment next to each entry. I'm not doing that because only one entry needs explaining.